When a compiled log is open in the plot view and another log of the same size is copied over it in place (for example "cp other.knv log.knv"), the view keeps reading. Pages shown or printed after that point come from the other log, mixed with what was already read. Only a file that gets shorter is caught today. Moving to another page, or printing, after such an overwrite should fail with "The file … changed while it was being read". This includes an overwrite that happens while the last page is being drawn. No PDF should be left behind.

Right now `HoldOpen` keeps the open file, its name and its size. When `OpenRead` goes back to the held file, the only check is whether `m_held->size()` has dropped below `m_heldSize`. If so, it fails with "was cut short". A rewrite in place that keeps the same size passes that check. The held descriptor still points at the same inode, and that inode now holds another log's bytes. Every page read after the rewrite is drawn from records the view never laid out, and the page breaks it worked out no longer fit them.

To catch this, I'll record more at hold time. I'll take the file's identity through `platform::fileIdentity` (size, modification time, change time, device and inode) and also read its first bytes. I'll compare both in a single `checkHeld` that `OpenRead` calls where the size check is today. The cut-short test goes first, so its message stays as it is. After that, a mismatch in size or modification time, or a missing identity, counts as changed. Change time is trickier. A save elsewhere renames a new file over the name, which unlinks the held inode and moves its ctime even though its bytes are untouched. So ctime should count only while the name still resolves to the held device and inode. Timestamps can also be too coarse to tell two quick writes apart. For that case, comparing the first 64 bytes, which are enough for a compiled log's header with its extents, settles which file this is.

I considered a few other ways. Hashing the whole file on every page would cost too much on large logs. A file watcher works asynchronously and depends on the platform, and it would still need a synchronous check at the moment of reading. Keeping only the size check is exactly what fails now. The identity check plus the header check is cheap enough to run on every reopen.

Reopen checks alone miss one case: a rewrite while the last page is being drawn. No further `OpenRead` follows, so the page would be finished from two logs. So I'll expose `CheckHeldUnchanged` for readers that have read all they need. It runs only when the file is open, not writing, and reading the held file. `gd_object::Play` will call it at the end of its try block, so the existing catch resets `m_haveHead` and closes. `ShareHeld` has to copy the new fields, and `ReleaseHeld` has to clear them. The header comment for `HoldOpen` should also state that a file written over in place now fails too.

Some edge cases need care. If `fileIdentity` fails either at hold time or now, I treat it as changed rather than guessing. The stillNamed comparison only dereferences `now` after the earlier test has ruled out a missing value. The failure keeps `base::IoError::ReadPastEnd` as its kind, with the new message. Callers such as the print path probably need a look, to confirm that a throw mid-print removes the partial PDF.

The test should copy the sample log to a fresh name and open it. Then it should overwrite it, same size, with one header byte flipped, at three moments. The first is straight away, where `goToPage(1)` must throw. The second is just as "Printing page 2." is reported. The third is inside page 2's drawing, once the gauge passes zero. Each case must end in the "changed while it was being read" error from printing, with the rewrite actually done, no PDF on disk, and no stray status messages.